Whenever the interface shows a number (verse badges, juz and hizb marks, the fast-scroll verse label, search result counts, surah info rows, section quarter marks), it should use Arabic-Indic digits in the Arabic interface and plain digits otherwise. Today each screen has its own small helper for this, written slightly differently each time, and some callers branch on the language by hand. The rule should live in one shared place so every screen formats numbers the same way and future screens cannot drift from it.

In the verse view, the anonymous namespace holds an interfaceNumber(int) helper. It formats the integer with stringWithFormat("%i") and, when LumenoSDKAppDelegate::IsLanguageArabic() is true, passes it through ChapterInfo::getArabicNumbersFrom. updateVerseNumberColumn uses it for three titles: the juz from ChapterInfo::juzFrom on btnJuzHizb_, the computed hizb on btnHizb_, and the verse on btnAyahNum_. The same logic appears elsewhere under other names: number, shownCount, shownNumber twice, interfaceDigits, and inline in IndexViewController::juzNumber and the fast-scroll preview. It is the same rule copied many times.

I'll put a single static InterfaceNumber(int) on LumenoSDKAppDelegate, next to IsLanguageArabic, because every copy already asks the delegate for the language. A plain free function would work too, but the delegate is already included by all these callers. Each copy then goes away, and call sites use the shared function directly. Some callers currently have separate Arabic and non-Arabic branches, such as the section quarter fraction and the search hit sheet title. Those can collapse to one "%@" format, because the shared function already returns plain digits outside Arabic. The English surah info row still needs its own ordering of number and name, so that branch stays.

Removing the helpers also removes includes that only existed for them. In the verse_row file that means ChapterInfo, the delegate and Format. Any remaining callers of verse_row::shownNumber still need a look so they compile against the new function. In this file the layout math and frames are untouched. Only the title source changes. A test should check that btnAyahNum_, btnHizb_ and btnJuzHizb_ show Arabic-Indic digits when the language is Arabic and ASCII digits otherwise. It should also check that the quarter fraction reads like "3/4" in English, exactly as before.